CODE128 text written in the receipt printer's selector form ("{A", "{B", "{C", shifts, FNC1 to FNC4, "{{" for a brace) cannot be encoded or checked today. Only barcode type numbers are supported. The printer's form should be supported, so its value lists can be tested and its symbols sized.

The test helper values_of takes a barcode type, looks up BarFunctbl[type], runs that check-digit step on a copy of the text, and returns the values up to BARCODE_VALUES_END, or {-1} on rejection. A check step that has no type slot, such as the selector-form CODE128 step, cannot be reached through it. The encoder has the same limit, so I am splitting it into encode_with, which takes a check function and a module writer, and a thin type-based encode.

For the tests I make the function-pointer form of values_of the core, taking a BarcodeCheckFunc, and keep the int overload as a one-line forwarder to BarFunctbl[type]. Existing callers stay unchanged. I add no bounds check on type here because the old helper had none either. The new table test should cover several cases: each start set, set switches, shift, FNC1 to FNC4 with FNC4's value depending on the set, "{{", a set C byte of 0, and the rejections. Those rejections are a missing or unknown selector, a selector of the set in use, a trailing brace or shift, bytes a set cannot hold, and values over 99 in set C.